The driver cannot declare a PRIMARY KEY column today. CREATE TABLE should accept one key column per table. INSERT and UPDATE should refuse a NULL or a repeated value with SQLSTATE 23000 and leave the table unchanged. SQLPrimaryKeys should report the key column, so applications can rely on keys as they do with other databases.

In this header, TableColumn records its name and sqlType, plus declared, notNull and declaredSize. DeclaredColumn, the type as it is read back from the schema file, carries sqlType, size and notNull. There is nothing to say a column is a key, so the write path cannot enforce one and SQLPrimaryKeys has no column to report. I am adding a primaryKey flag to both structs. A key implies NOT NULL, so the existing null check handles the missing-value case, and the schema text gains a " PRIMARY KEY" suffix after " NOT NULL". I am also adding MsgDuplicateKey under SQLSTATE 23000, giving the value and the column name.

Other places need to change as well. The parser has to strip the key suffix before NOT NULL. sameColumns should compare the flag. The duplicate check has to see the version of the table that the statement writes, so that UPDATE id = id + 1 passes while collisions within one statement, within a parameter array, or after a text-to-integer conversion fail. Tests should pin each of these cases down, along with a second key column being refused.